When the Report Manager is closed with Ok, the main window reads every layout file in the user folder again to rebuild its layout list. It should reuse the list the manager just saved, in the same order a fresh load would give, so closing the manager stays quick. It must still reread the folder when the user opened it from the manager or when not every layout was stored.

Today CZQNum::OnReportManager clears the combo box and calls loadReportSettings on the user folder after the manager accepts. That rereads every file just to get back what saveReportSettings has only just written. I can reuse the manager's settings list. A load, though, lists files by their file names, so the order can differ from the manager's own order. I therefore want a helper that sorts a copy of the list by fileNameOf. It compares without case first and falls back to an ordinary comparison when two names differ only in case. It uses std::stable_sort so settings whose file names are equal keep their relative order. I am relying on this matching the folder's listing order. That still needs a check against how loadReportSettings sorts.

Reusing the list is only correct when Ok saved everything and closed, and the folder was never opened. The "Folder" button saves and then opens the folder, and the user may then copy files in. The manager needs to track that case, and OnReportManager should fall back to loading when it applies. The test saves layouts whose names differ by case and punctuation ("b layout", "B", "a.b", "a"). It then compares m_Layouts against a fresh load in both cases, checks that a file copied in through Folder shows up, and checks that the combo count matches.